Today the drop folder can only be checked as part of preparing it, and preparing means first making the folder and any missing parents. Some callers need to confirm that an existing folder is a non-symlink directory owned by the real uid without creating anything. They should get the same refusal text either way.

Right now prepare_drop_folder does two jobs in one body. It calls make_folders, creating missing parents with mode 0700 and leaving folders that already exist alone. Then it lstats the folder, with trailing slashes stripped, and refuses it unless it is a directory, not a symbolic link, and owned by the real uid. Nothing can run that check without the creation step, so a caller that only wants to validate a folder must either create it as a side effect or copy the checks. A copy would drift apart from the original.

I'll move everything after the make_folders step into a separate check_drop_folder. prepare_drop_folder then makes the folders and ends by returning check_drop_folder(folder). Its behaviour and error strings stay exactly as they are. In the header I'll declare the new function before prepare_drop_folder and document it there. The prepare comment then just refers back to that check, so the rules are described in one place only.

An edge case: for a folder that does not exist, check_drop_folder fails at lstat with the folder's name and the OS error. It must not create the folder. Tests should cover check_drop_folder alone: it accepts an existing owned directory, and it refuses a symlink, a regular file, and a missing path, and creates nothing in doing so. prepare_drop_folder should still create the folders and accept them, and its errors should be unchanged. I still need to look at which callers should switch to the check-only function.